When a form or a container such as a panel or group box changes size, its child controls stay exactly where the layout put them. Growing the window leaves empty space, and shrinking it cuts controls off. Users of the library need the VCL-style Anchors property on controls, settable from code and from form descriptions. A control should be able to keep its distance to the chosen edges of its parent: stretch when both edges of an axis are anchored, move when only the far edge is, and stay put otherwise. This has to work before and after the windows exist, including for forms with menus.

Today a control's bounds change only when someone sets them. When a windowed container's size changes, UpdateBoundsFromWindow calls Resize, and Resize only fires OnResize, so nothing repositions the children. Windowless controls like labels sit in the parent's control list and are never touched either. What is missing is a per-control notion of which parent edges it follows, plus a pass in the container that applies the change in client size to its children.

I'll give TControl an anchors set, defaulting to left and top so existing layouts don't change, and publish it so descriptions can set it. Each child gets a FollowParent(dx, dy). With akRight set it adds dx to the width if akLeft is also set, and to the left otherwise; the vertical axis works the same way. The container keeps the client size it last placed its children for, and it moves them by the difference. I prefer this to storing each child's margins, because that would need recomputing every time a child is moved by hand. Recording the size lazily (-1 until first placing) means the first pass only records and moves nothing. TWinControl overrides Resize to align before firing OnResize. It also handles WM_SIZE, skipping SIZE_MINIMIZED, because the client area can change while the window size stays the same, for example with a new frame. I copy controls_ before iterating, since a child's resize handler may add or remove controls. Some windows, such as group boxes, keep stale frame pixels, so after moving children I redraw the window with its frame and all children.

Forms are the tricky case. CreateWnd builds the window without its menu first, which would shift everything. So I need a hold flag to suppress aligning during creation. After creation I reset the stored size to the designed client rect and align once, which makes the children follow whatever client area the system actually gave. SetMenu before the handle exists should also reset the stored size, because a description sets the size before it names the menu.

The test should put several child kinds (windowed and windowless) with different anchor sets into an anchored panel. It should grow and shrink the panel both before and after the windows exist, with the form's resize reaching the panel through the panel's own anchors. It should check each child's exact bounds, and check one edit's real window size too.